Mentor chat sessions are tied to a piece only by its title. When a piece is renamed, moved to another project, or renamed on disk by another program, or when another Home holds a piece with the same title, the wrong session (or none) comes up for the open piece. Each session should stay with the piece folder it was made on, that link should survive a relaunch, and old title-only sessions should keep working.

Today the roster header only answers sessionID(pieceTitle), which returns the newest entry whose pieceTitle matches. MentorStart::columnShowsActive compares against that, so a same-titled piece in another Home can claim the open piece's session. A rename or move also breaks the match until the title is carried over. I want the roster to own a review::PieceRecord beside sessions.json, built from the same directory in the constructor, and reachable through pieces(). I also want a sessionFor(place, title) lookup. For each entry, newest first, it uses the recorded folder when there is one, compared with PieceRecord::samePiece. An entry with no record falls back to its title. With neither place nor title it returns none. MentorStart::samePiece should delegate to the same comparison so the two never disagree.

The record has to follow the folder, so MentorStart must also listen for moves and library changes. Loading sessions.json can reuse a shared read helper rather than its own set-aside code. A test should pin down several things. The record follows through the Rename sheet, the Move sheet and an outside rename. Only the title changes in sessions.json. A same-titled piece in another Home keeps its own session and does not block the retitle.